The chat page tests still spell out order status GUIDs such as "pending" and "confirmed" as raw strings, and so do many other client and server tests. When a status code moves or gets renamed, every copy has to be found and edited by hand, and a typo quietly gives an unknown status. I want the tests to take these codes from one shared place. Separately, the page control and the picture and screenshot tools now receive the UI services explicitly, so the chat page fixture has to build and fake them in the new form or it won't compile.

The page fixture builds its scripted reply for a new chat with a documents table and a lines table. Each row carries a STATUS cell, and that cell is a literal GUID. "F1087F12-…" is the pending state and "2C1D71A2-…" is the confirmed state. The same strings appear as file-local `const QString` definitions in the purchase status tests and the purchase order area tests, as `const QString` definitions inside a test in the chat conversation tests, and as inline literals in the panel grid status mapping test. Nothing ties these copies together. That duplication is the real problem: the codes belong to the domain, not to any one test.

I'm putting the codes in a shared vocabulary header under the domain codes namespace. Each test then pulls in the names it uses, with `using`, as a `const QString&` alias, or by the qualified name. In this fixture I only need `pstPending` and `pstConfirmed` in place of the two literals. The first document row and the first line stay pending, and the second line stays confirmed, so the data the pages see is the same as before. I'm not going to give the fixture its own local constants. That would just add one more copy. The demo account GUIDs, such as the dealer and its keeper, go to a server-side demo ids header in the same way, but this fixture doesn't use them.

The other part is the UI services dependency. `kq::Tkqpagecontrol` now takes the UI services as its first constructor argument, and `chatpages::PageTools` now passes them into `showPicture` and `takeScreenshot`. The fixture already has a `ui` member, which `Showmessage` uses for `showInfoBox`. It is probably the test's fake services, so I'll pass that same `ui` to the page control. The fake `showPicture` and `takeScreenshot` lambdas only need their signatures widened with a `ui::UiServices&` parameter that they ignore. They keep recording `picturesShown` and returning `screenshot` as before. `showUserCard` and `now` keep their signatures. I still need to check the other places that construct `Tkqpagecontrol` or assign these tools, because they have to change the same way.

For the tests, the main thing to pin down is that the vocabulary values really are the old literals. The panel grid status test, which maps each id to its label text, does that best. It should keep checking the displayed label for each code, such as 确认中 for pending and 已报价/确认 for confirmed. The page tests should pass unchanged, which shows the swap is value-neutral and that the fake UI services still route pictures and screenshots into the fixture.